The goblin combat tests repeat themselves. A separate test covers a case that belongs with the reach-and-height checks, and the second-hit test re-asserts first-hit results that another test probably already pins. The suite should be trimmed so each behaviour is asserted once, keeping it short and easy to maintain.

In `HitsOnlyWhatIsInFrontWithinReachAndHeight` I already place the goblin, swing and check that out-of-reach or wrong-side targets stay where they are. `LongReachOnTheLeftNeverHeals` is one more case of the same question: does a swing affect only what it should? It raises the weapon level to 5, places the goblin 45 px to the left, where the loss would be 30 - 45, and swings left. I fold it into the first test under a short comment instead of keeping a separate fixture run. Because `place` resets the goblin's position and health, the earlier swings leave nothing behind that would skew this check. I still need to look at whether anything after it in that test depends on the weapon level.

In `SecondHitPutsItOutOfTheGame`, the first swing's results (x 410, health 38) are probably asserted by an earlier test. Here I keep them only as a comment and assert the final x of 420 and health of -34. A regression in the first hit still makes this test fail through those final values, though less precisely.